When the program has a database file open and something else writes garbage into it (another program, or a disk fault), closing the connection still stamps the file as verified. The next open trusts that stamp, skips the integrity check, and opens a damaged file. The close should vouch only for a file that passes the same check the open runs, as the file is at that moment. A file damaged while open should get no stamp, and the next open should refuse it as damaged.

Today the destructor finalizes the prepared statements. If the open check passed, the file is stampable and the connection is idle, it digests the file through the connection's own handle. After closing it writes the stamp, unless a journal or WAL file sits beside the database. Nothing re-checks the content. The digest only records whatever bytes are there, damaged or not, so a later open that matches the stamp skips the check.

I will add a verifiedContent step that runs the open's check (quick_check plus schema, via schemaFault) and computes the digest inside a single BEGIN/COMMIT, so the digest covers exactly the bytes that were checked. The cache is the subtle part. Pages read earlier can stay cached while the file's change counter is unchanged, and a foreign write does not bump that counter. So I call sqlite3_db_release_memory first. Otherwise the check would just read the stale good pages. I set the busy timeout to 0 so another program's lock means no stamp rather than a wait. Any exception returns no digest and the close rolls back. Running the check may prepare statements again, so I finalize a second time before closing. When the connection could stamp but the check fails, I remove any existing stamp instead of leaving it in place, so the next open does the full check. I also update the header comment and the benchmark note.

The test builds a job, deletes its stamp, and reopens the file so the integrity check pulls every page into the cache. It then overwrites the Pilastro root page with 4 KB of garbage and shows that a query still returns 27, so the damage goes unseen. After close there must be no stamp. The next open must fail with Reason::Damaged and a message starting "database danneggiato: ", and the refused open must leave the file's bytes unchanged.